The main window is locked to the skin's fixed size and cannot be resized. Users with larger screens want to enlarge it. The skin should stretch at its stretch lines to fill whatever size they choose, with the skin's own size as the smallest allowed. The window should also reopen at the size it had when it was last closed, kept within the screen.

Today the skin's ApplySkin and ApplySkinForm call setFixedSize on the host window with the form's frame size. In MainWindow, ClientWidth and ClientHeight describe that fixed size. To make the window resizable, the skin has to treat the form size as a minimum only, and it has to map form coordinates through the stretch lines. On the MainWindow side, resizeEvent must keep the skin covering rect() and call placeViews so the embedded views follow. The skin pointer gets a nullptr default because a resize can arrive before the skin exists. I mark ClientWidth/ClientHeight as the smallest size.

For persistence, writeWindowSize saves 0×0 when the window sits at its minimum, so the stored value means "default" rather than a stale size. It writes only when the size differs from what is stored. I fold the commit into storeVolume, so the close path commits the size and the volume together. At startup I bound the stored size to the screen's available geometry, then expand it to minimumSize. A test should check that 0 or stored sizes larger than the screen come back clamped, and that the minimum is never undercut.